After deleting a set and letting the program move the later sets down, the table should be back under the user's usual rules. A click on a set's drive height should be undone again, and a new spare should again be checked against the free slots. Nothing pins this down today, so a delete could quietly leave these checks switched off. A test should hold this behaviour. The add-set test also checks the logical-drive field through a helper on the main form and should read the text box directly.

The delete tests already cover the move itself. Moving a spare needs no free slot, and after the move the tabs and totals read as expected. What no test covers is the state the move leaves behind. While sets are moved the program probably sets the height and spare controls itself, so it has to suspend the undo of user clicks and the free-slot check. If it forgets to hand control back afterwards, LogDrvHUser stays off and later clicks go through unchecked. I want a test that fails in that case.

I build the case on controller 2, which has 12 slots. I add a half-height set of 4, then a low-profile set of 2, mark a spare, and delete set 0, answering yes. First I check that m.LogDrvHUser is True again. On tab 0, which now holds the moved low-profile set, clicking low profile has nothing to undo. Clicking half height must be undone, so tab 0 still reads "0,2,1,18.2,36.4,LP 1/18.2". Next I add a low-profile set of 9, and totals()[3] becomes "12", so no slot is free; I assert that with ASSERT_EQ so the rest is meaningful. Clicking optLocHotSpr[2] on tab 1 must then give exactly "Spindex: No Free Drives to add a spare", and tab 1 and the total stay unchanged.

Separately, the add-set test reads the logical-drive text through m.field(tab, 2). I'd rather read m.Text1[5 * tab + 2] directly, because that names the model's own controls. The layout of five text boxes per tab needs a look to confirm it matches what field computes. If field goes away, other callers need checking too.